The platform text output can write the registered sign correctly only inside the fixed " non-resident applicom® communication software " message. Other messages that need the sign have no way to get it, so they would print a wrong character on a console. Any text around the sign should be writable the same way.

Today the Windows writenonresident holds its wide message in a static wchar_t array. When the stream is a console it flushes out, calls WriteConsoleW with the array's length minus the terminator, and returns if that succeeds. Otherwise it streams the narrow text with \xAE. The POSIX version picks "\xC2\xAE" or "\xAE" depending on whether out is a console and the locale is UTF-8. Both hardcode the message. I want one platform call that takes the text before and after the sign, named writewithregisteredsign in both platform files. I keep writenonresident as a thin wrapper, moved into the bind-report code and declared there, so its callers don't change.

On Windows I build a std::wstring by widening before and after around L"\u00AE". The length becomes message.size(), which drops the sizeof arithmetic and the off-by-one risk. Widening only makes sense if before and after are plain ASCII or in the expected code page, which probably holds for our fixed texts. The fallback should still write everything as one piece and then flush. A test should check that the non-resident output stays byte-identical on a non-console stream.